The check that every picture the code asks for is actually packaged only sees names written directly in the call. When a lookup such as imageNamed or Image::named is given a named constant, like kName or ns::kName, whatever text that constant holds is never checked. A missing or misspelled picture can then ship unnoticed and fail only at runtime. Pictures requested through constants need the same guarantee.

The existing test, EveryNamedPictureTheCodeAsksForIsPackaged, probably uses namesMatching to pull quoted names out of the lookup calls. A call whose argument is an identifier gives it nothing to match, so those pictures are skipped. I'll add a companion test in two steps. First, namesMatching finds the constants that the lookups (imageNamed, Image::named, imageFromMainBundleFile, borderStretchedImage) receive as a whole argument: a k-prefixed name, optionally namespace-qualified, followed by a comma or closing paren. Second, I walk every .cpp and .h under kSources, find where those constants are given a string (the "= \"…\"", "[] = \"…\"" and brace "{\"…\"}" forms), and test each text with kit::isPackagedImage. The failure message names the text, the constant and the file.

I'm not resolving constants through the compiler. That would be far heavier than the regex reading the neighbouring tests already rely on. The cost is that a constant built by concatenation, or from a non-literal, won't be picked up. To guard against the test passing vacuously, I assert that at least three constants are found, which shows the sources were read. I also require the number of checked definitions to be at least the number of constants. That last check is only aggregate: a constant defined in two places could hide one that is never found. Every definition of a constant is checked, so differing texts in different files are each verified.